When a query joins tables that share a column name, such as KENNUNG in both AD and OBJ, the table, csv and json output shows two columns with the same name. In json a repeated key is ambiguous, and readers of any format can't tell which table a value came from. Every column should carry a distinct name: qualified by its table where needed, otherwise numbered.

Today printRows builds its header by collecting each field's Name from the recordset's Fields, so a join's duplicate names pass straight into every format. I want the naming in a function of its own, columnNames, declared in the header beside printRows so it can be tested directly. It should take the plain names and the base table the driver reports through the field's BASETABLENAME property. Only a name that several columns share gets qualified as TABLE.NAME, the way the query would write it, and the names are compared case-insensitively. A unique column keeps its plain name, so single-table output stays readable.

Qualifying is not always enough. A table joined twice, or computed columns with no base table, can still collide. For those I number every repeat after the first with _2, _3 and so on, and I make sure a candidate doesn't clash with an existing name. A driver that reports no base table, or throws when asked, falls back to the empty string, which leaves that column unqualified. Tests should pin down a KENNUNG join that yields AD.KENNUNG and OBJ.KENNUNG, and a repeated computed name that gets numbered.